Opening a truncated ESRI or GRASS ASCII grid whose header promises more lines than the file contains makes reading its missing lines take exponential time, and the viewer appears to hang. It should read the lines that are present as written and return the missing ones as zeros. The scene should record a read error explaining why, and this should hold whichever line is read first.

Today read_window takes the scene's io lock and asks GDAL for the window. If that read fails, it zeroes the window, notes the error and, at full resolution, retries block by block. For text grids this goes badly wrong. GDAL locates a line by reading every line before it, and for each line it cannot find it searches every earlier line again. A request near the end of a cut file, or the block-by-block retry after it, therefore costs exponential time. I plan to detect the AAIGrid, GRASSASCIIGrid and ISG drivers when the scene opens and mark those bands. For marked bands, I walk the lines once, in order, up to the end of the requested window. The walk stops at the first line that fails, records it, and never walks past that point again. A window reaching past the bad line is zeroed. At full resolution the good lines before the bad one are then read normally, and the block retry is skipped. I prefer this to capping GDAL's search, because the code already holds io, so tracking lines_known and first_bad_line per band is cheap.

The test writes a grid whose header claims 60 lines but which holds only 3. It reads the rows in the order 59, 30, 0, 1, 2, 3, 58 to pin down order independence. It checks the values of the present lines, zeros for the rest, and one read_sample value. It also checks that remos_take_read_error reports an error. read_sample probably needs the same path, which is why a stored_value helper exists.